This test file carries its own private helper for writing bytes into a temporary directory. Other test files in the suite probably need the same thing, and each one keeps its own slightly different copy. I want the staff-import command-line tests to use one shared test-support helper for writing fixture files. Each call site should pass the full target path. That way there is one definition to keep correct, and a failure to write a fixture means the same thing in every test. The tests themselves must keep checking exactly what they check today.

Right now the anonymous namespace in this test file defines writeFile(const QTemporaryDir &, const QString &name, const QByteArray &). It joins the name onto the directory with filePath, opens the file for writing, and returns an empty QString if the open fails or the byte count written differs from bytes.size(). Otherwise it returns the path. Four tests use it: the spreadsheet-export import with a BOM and CRLF, the refusal of a 94-person staff list, the thousand-person case, and the render rejection of a gif target. Each passes the QTemporaryDir plus a bare name.

The need is duplication. A helper like this probably already exists, or is about to, in a shared TestFiles header next to PdfFacts and PlotwellProcess, in the plotwell::testing namespace alongside runPlotwell. Keeping a local copy invites drift. So I drop the local definition, include TestFiles.h, and add a using-declaration for plotwell::testing::writeFile, the same way runPlotwell is already brought in. Its signature takes a full path rather than a directory and a name. That is more general, because callers outside a QTemporaryDir can use it too. I could have kept the dir-and-name overload in the shared header, but a single path-taking function is simpler, and dir.filePath(...) at each call site costs very little.

Each of the four call sites becomes writeFile(dir.filePath(QStringLiteral(...)), bytes). The shared helper still needs a look to confirm it matches the local one's behaviour: an empty return on a failed open or a short write, and truncating writes. Several tests then hand the returned path straight to the process, and an empty path would turn a fixture failure into a confusing CLI failure. I also need to confirm that the header is reachable from this test's include paths and that the build links whatever source file defines it.

No new test is needed here. The existing tests should pass unchanged, and they pin the behaviour as long as the fixture bytes, the arguments and the expected exit codes stay identical. For example, the render case must still expect exit code 2. The main thing to verify is that the BOM and CRLF bytes reach disk unaltered. That means the shared helper must not open the file in text mode.